The student sign-in controller's own tests cover it in isolation, but nothing checks how it behaves once it is wired into the provider container with the classroom-workstation setting, the auth repository, the session service and the clock. What matters for pupils is which tab the sign-in screen opens on. On a lab computer that remembers its school, it should prefer the school tab with that school locked. On a home computer it should prefer the school tab only after a school is picked, and never while the form is still loading. The controller should also go away once nothing watches it. These behaviours need tests so a regression cannot slip through.

Today the test file builds the sign-in controller directly from the fixture and checks things like disposal and duplicate sign-ins. That exercises the controller, but not the providers that hand it to the screen: `studentSignInControllerProvider` and the boolean `studentPrefersSchoolTabProvider` that decides the opening tab. Those providers depend on the classroom-workstation reader and setting, the student auth repository, the session lifecycle service and the wall clock. If any of that wiring drifts, the controller tests stay green while the screen opens on the wrong tab.

I want a second fixture class, kept in its own anonymous namespace beside the controller tests, that builds a real `ProviderContainer`. It overrides the reader with one that points at the fixture's `classroomFile`, and it overrides the repository and clock with the fixture's own objects so the fake backend and time source stay in control. It also supplies a fresh `SessionLifecycleService`. An optional argument lets a test pin `classroomWorkstationProvider` to a fixed setting. Overriding only these edges and letting the real providers compute the rest is the point: building the controller by hand would just repeat the existing tests.

I will keep the three scenarios in one test because they share the same question. First, right after creation the controller's state is still loading, even with a lab setting supplied, and the tab provider must say false. The screen must not jump to the school tab before the form knows its school. Second, after `makeWorkstation()` writes the lab file, I listen to the tab provider and wait for it to turn true. Then the form must have data, be `schoolLocked`, and carry the school id "s-lab". Third, with the classroom file removed, as on a home computer, the form loads with no school and the tab is not preferred. Calling `selectSchool` must flip it to true straight away.

Disposal is the edge case I care most about. The controller is probably auto-disposed, so a bare `read` alone may not keep it alive across the asynchronous load. That is why each async block holds a `listen` subscription on the tab provider. The test ends by cancelling that subscription and asserting that `exists(studentSignInControllerProvider)` is false, so the controller goes with its last watcher and does not leak its repository work.

The test needs the headers for the clock, session, workstation, repository and sign-in providers. It also relies on the fixture offering `classroomFile`, `makeWorkstation`, `school()`, `repository()`, `time` and `waitUntil`, and I still need to check that all of these are accessible from a derived fixture. Each container is scoped to its own block so one scenario's state cannot leak into the next.